The generated airport scene draws the sky dome first. That makes the renderer shade the whole sky even where the terrain and apron cover it later, which wastes fragment work. The sky should be drawn after the ground, so it is shaded only where it is actually visible.

SceneXml writes the skyDome element in the environment block with drawFirst="true". The loader probably maps that to Ogre's sky-dome "draw first" option, which puts the dome in an early render queue. The dome is painted at full screen coverage, and then the apron and terrain are drawn over it, so most of its pixels are shaded for nothing. The terrain already goes in a group above RENDER_QUEUE_MAIN so that the depth test skips terrain under the apron. Drawing the sky after both lets the same depth test throw away covered sky pixels. I only need to set drawFirst to "false" and add a comment on why. I keep the dome's material, curvature, tiling, distance and active flag as they are.

One thing I still need to check is how the loader turns drawFirst="false" into a render queue. The test should show that the sky's queue group comes after the terrain page's group. The skyDome distance also needs a look: it must stay inside the camera's far clip, or the depth test could cut the dome away once it stops being drawn first. The test should get the scene's sky dome node, assert that it has attached objects, and check that the first object's render queue group is greater than the terrain's.